The C host test has grown into a second copy of the boundary tests. It repeats reference-count arithmetic, reserved-slot answers, and the refusal of a fifth identifier and of an unknown class. It also builds every path by hand with its own snprintf buffer, and it uses a separate log object just for the logger checks. This makes it long and easy to break for reasons that have nothing to do with C. It should keep only what a plain C host can show: that the public header compiles and works from C, that the exports resolve by name, that identifiers serve as initialisers and by-value arguments, and that the configuration flow works end to end. It should read as one short sequence.

Right now main first resolves the seven exports, then walks all four interface identifiers. For each one it checks the return code, IsAvailable, the Reserved11 and Reserved34 slots and the release. After that it tries a fifth identifier with data1 patched, then the module class with a detailed AddRef/GetProvider/GetLog/Release count sequence, then the library class, then an unknown class. Those are facts about the library's boundary, not about C. When one of them changes, this host has to change too. I want the host to keep only what a C compiler and dlopen add. The header's identifiers must work as C initialisers. The library class must be passable by value, which I can show with a compound literal instead of a named local. IsAvailable must be callable through the vtable, and the release export by name. Which identifiers are refused, and the counts behind them, probably belong to the boundary tests already, and I'll leave a comment saying so. I still need to confirm that those tests really pin the dropped checks.

The logger section opens its own object from ids[0], checks host.c and releases it. Then the configuration part opens another object from ids[0]. I'll fold these into one object. host.c, its name, the threshold rule and the ZunLogFormat call come first on that object. The existing flush and common.log check then follows naturally: with no configuration at all, the printf-style record lands in the per-user common.log. That also removes the block scope and its second `log`.

Path building is the other repetition. main keeps a `path` buffer and rebuilds it before each setenv, each mkdir, the shared folder comparison and the save target. Write and LogHolds each carry their own copy. I'll add one small helper that joins a folder and a name into a static buffer, like Wide already does. Every caller uses the result at once: fopen, setenv (which copies its value), mkdir, or Wide, which copies into its own buffer. So reusing the buffer on the next call is harmless as long as no call site holds two results at once. I'll say that in its comment, as Wide's comment does.

The error handling gets lighter on purpose. The resolution check becomes one `resolved` value that is both printed and tested, with an early return. In the identifier loop and the library-class check, the && chain short-circuits, so a failed getLogObject or getZunObject never dereferences NULL. After GetLogger, though, I call host->vtbl without a guard. If that ever fails, the host crashes instead of printing FAIL. That still ends in a nonzero status, and it is acceptable for a test host. Check itself can drop its branch: adding `ok != 0` and `ok == 0` counts the same as before.

While I'm at it, I'll switch the block comments to line comments so the file matches the other C and C++ hosts being touched in the same pass. Those hosts also move from hand-rolled helpers to ZunLogFormat and from small structs to tuples and pairs. I'll trim the header comment's "objects and their counts", since counts are no longer checked here.

What the test must still pin down: all seven exports resolve, and each identifier yields an available ILog that releases with 0. The library class passed by value gives a provider that one Release destroys. The empty-name reconfigure and the reload with nothing loaded return 0, and the host.c name and threshold hold. Default output reaches common.log, and the configuration, save, reset, reconfigure, reload and dlclose-with-leftover steps behave as before.